The Zyl host's controls-popup test checks the Properties command only by activating the "Zyl Player ActiveX Properties" window itself and sending alt+F4 to it. That would still pass if the window never became active on its own, or lost activation right after. The test should check what a user actually experiences, as the player's own context-menu test already does: the window becomes the active window by itself, stays active, and closes when a key is pressed with no target window.

For Properties, the host test currently calls CloseWindowTitled. That helper runs xdotool windowactivate --sync on the window and then sends the key. Because the test forces the activation, it hides the case where the popup's grab left the host frame active. The player test has a stricter private helper, CloseActiveWindowTitled, but it lives on its own fixture and uses that fixture's kShownLimit. Copying it into the host fixture would duplicate its polling and the sleep-then-recheck.

Instead I move the logic into the shared display-helper header as free functions, IsActiveWindowTitled and CloseActiveWindowByKey. They take the session, title, key and time limit, so each fixture passes its own limit: 20s for the host and kShownLimit for the player. The shared version also reports a failure when the key doesn't close the window, which the old helper didn't. The header then needs gtest, chrono and cstdlib, and the player file no longer needs cstdlib. The test should still pin down three cases: the window never becomes active, it loses activation after the one-second sleep, or it stays open after the key.